When a folder structure is refused because its source is the destination main folder, holds it, or lies inside it, the run shows a warning box only the first time. Every later main folder it is refused for is never named on screen, so the user cannot tell which destinations were skipped. After the run, each of these skipped destinations should be reported without a flood of boxes.

Today the creator's Box entries carry a `once` index, and ApplyEntries checks `shownOnce_` so that a structure's refusal box appears for its first list entry and never again in the run. RefuseStructure builds the message from the main folder and the structure's entry, but once the flag is set that text is dropped. The same thing happens in the copier's Refusal handling with `refusalShown_`. I don't want to show every refusal live, because a long list of main folders would open one modal box per folder. So I gather the later destinations per structure and show one box for each structure after RunPageItems returns. Both pages share a small RefusedDestinations class: First answers whether this is the first refusal and records the destination when it is not, and ShowLater emits the summaries. The entry needs a `refusedFor` field so that ApplyEntries can tell a structure refusal apart from other once-boxes. Those other once-boxes keep using `shownOnce_`. Add and Box must clear or set that field, because entries are reused. The Box declaration gains a defaulted parameter.

A test should check several things. The first refusal shows its own box. Later refusals produce exactly one end-of-run box per structure that lists those main folders, and they are capped at the first 12 with a count of the rest. A structure that is refused only once gets no summary. An index past the tracked size always counts as first.